The .res writer relies on every entry starting on the entry alignment boundary and on each header ending on that boundary too, so the data starts aligned. Nothing checks this today. A layout slip would quietly produce a malformed file. Debug builds should catch it at the point where an entry is written.

AppendEntry builds each header into a local buffer from the type and name, the other fields, and the characteristics. It computes headerSize as HeaderPrefixSize plus that buffer's size, and it throws length_error only when a size exceeds 32 bits. It never checks alignment. It takes for granted that the previous entry was padded with PadToEntryAlignment and that the names' encoding leaves headerSize on the boundary. If either assumption breaks, the output is simply wrong and nothing reports it.

I want these checked with assert, not turned into thrown errors. The helpers control both conditions, so a failure is a bug in this writer, not bad input. I compare each value with ResFormat::AlignToEntry of itself. One check goes on out.size() when AppendEntry starts, and one goes on headerSize before the size check. This needs cassert. Tests should still pass with entries whose names have varied lengths, both padded and unpadded cases.